Today the platform error helpers can only throw, so every file and table call fails by raising an AutomationError. That forces callers to catch exceptions just to learn a file number is bad or a path is missing. Calls that report failure as a returned Status should be able to carry the same error number and description, with a matching Status code, so the raising and the returning forms stay consistent.

At present raise_runtime builds its AutomationError inline and throws it, and io_error and platform_error feed raise_io and raise_platform. Nothing turns these errors into a Status. I want the numbered-files layer and the table layer to return Status and StatusOr, and to keep their throwing entry points as thin wrappers, such as free_number over unused_number and entry over find. So I am splitting runtime_failure out of raise_runtime, which makes every failure available as a value. A single status_of then maps the number to a code: 53 and 76 become not found; 5, 6, 9, 13 and bad file number 52 become invalid; everything else becomes an I/O failure.

The reverse step, raise_if_platform_failure, rebuilds the exception from the status number and message with the platform source. A test should check that the thrown number, source and description match what the old direct throw gave. It should also check that an OK status raises nothing and that each number maps to the code above.